The elliptic-curve test covers the case where two curves run together in one batch each split n in stage 1, one by each prime. It does not cover the same situation when curves run as a pair. I want that case tested too, so that a lost factor in the pair path gets caught.

CurvesRunPerSizeClass walks a table of inputs, each an n with two further values and a comment giving its bit width. The last group, introduced by a comment, targets one hazard. Two curves processed together each split n in stage 1, one finding one prime and one the other, so only each curve's own stage-1 gcd recovers a factor. A combined gcd would probably just give n back. The two entries there, at 57 and 64 bits, are described only in terms of a batch. From the test name and that wording, I take it some size classes run curves as pairs, a separate path the table does not reach for this hazard.

I'll widen the comment to say "pair or batch". I'll add a 50-bit entry and a 64-bit one ahead of the batch cases, chosen so that two curves of one pair split n by different primes in stage 1. The test should pin down that the factor is still found on that path. I still need to check that the extra values in these entries make the run use the pair grouping as intended.